The codebase mixes formatting styles. Switch cases are crammed onto one line, some lines run long, and includes are ordered inconsistently, so the code doesn't match the project's formatter. Bring these files to consistent formatted output without changing any behaviour, so later diffs stay clean.

ProgramKindOf maps each DatabaseKind to a ProgramKind. kHeadOffice maps to kHeadOffice, kBranch to kBranches, kFactory to kFactory, and kPayroll to kPayroll, with kBranches as the fallback after the switch. Each case and its return currently sit on one line. The sibling files follow the same pattern: the name functions for modes, outcomes and stops, and the character escaping in Quoted. That is how a short-case style produces it, not how the formatter the rest of the tree follows would lay it out. I'll put every return on its own line under its case label and leave the mappings and the fallback exactly as they are.

I'm not adding a per-file exception or switching on short-case-labels. Reformatting everywhere keeps one consistent style. The same pass wraps the long test initializer lists, splits the multi-statement lambda, and moves the gtest include. No behaviour changes, so the existing tests, including the MainWindow ones, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.